When a property list applies an edit to every selected object of the same type, objects that share the type name but belong to a different class can be reached as well. For example, a text object named like a stratum layer, or a point named like a well label. Edits should only change objects of the list's own class, because anything else is not built to take those values.

Same-type writes, probably routed through the helpers in planemap/SameTypeEdits.h, pick their targets by type name across the selection. A map can hold a text object named "层段剖面" or a point named "井名", and these fall into the same bucket as real stratum or well-label objects. I suspect the write loop trusts the name alone and calls setters on whatever it finds. The match needs to also check the object's class, so only objects of the kind the list edits get written. I would rather add that check where the targets are chosen than guard every setter, so each list benefits at once. I still need to look at which lists share that path.

The test mixes three objects in one selection: a text named like the stratum type, a point named "井名", and a genuine text label "井名". It types a width into the stratum list and a size of 8 into the well-label list. The real label must still change, with its font size becoming 800. No call whose operation contains "::Set" may target the foreign text or the point. The point must also see no CQXObject::UpdateAfterEdit at all. That pins down both halves: legitimate targets still get written, and other classes get no setters.